Loading a profile reads the whole file however large it is. An oversized profile should be refused with a clear German message instead of being read in full. Separately, a profile that stores an empty name is saved to a hidden ".pfl" file rather than back to the file it was loaded from. Saving should go back to that file.

Today the cSession constructor reads "<profileName>.pfl" in full and throws a generic "konnte nicht geladen werden" cProfileError on any failure. Nothing bounds the size. I want a cap on the profile the same way lists and config.ini get one: 8 MiB, which leaves plenty of room above about 2 MB for 100,000 records. A file over the cap gets its own cProfileError that says the limit. The size check happens before the read, so the bytes are never pulled into memory. A file of exactly the limit must still be taken. The message has to name "über 8 MB" so the test can match it exactly.

SaveProfile writes to ProfileName + ".pfl". ProfileName is the name stored inside the file, so an empty stored name gives ".pfl". I'll remember the path the profile was loaded from in a new member, and save there when the stored name is empty. When a name is present, saving still goes to ProfileName + ".pfl", and I leave the plain-name check unchanged. A test should load a nameless profile, save it, and check that no ".pfl" appears and that the original file holds the records.